Loading a registry file whose key lines are slightly out of order costs far more than it should. Once more than a handful of lines are misplaced, indexing falls back to sorting every key line after the whole file has been scanned. By then the names are no longer in cache, and a hand-edited file pays nearly the price of an unsorted one. Mostly-sorted files should index at close to the cost of sorted ones. Files far from any order should still be handled reasonably. The resulting order must stay the same: by name, with equal names in file order.

Today `IndexKeyLines` scans the file and `AddKeyLine` appends each key line to `lines_`. Whenever a line compares less-than against the one before it, its index goes into `runs`. After the scan, `SortKeyLines` does one of three things. It returns if there is a single run. It calls `std::stable_sort` on everything if there are more than 16 runs. Otherwise it merges each run into the growing sorted prefix with `MergeRuns`, which uses binary-search insertion for a short side and `inplace_merge` for the rest. Each misplaced line in an otherwise sorted file starts roughly one new run. Sixteen stray lines are therefore enough to sort the whole file cold. Below that cutoff, each merge still walks the full prefix.

I want each out-of-order line put in its place the moment it is read, while its name and its neighbours' names are still hot. A misplaced line usually belongs only a few lines back. So I search backward from the end in doubling steps until a line does not sort after the new one, then use `upper_bound` within that window. Placing it after equal names keeps file order for duplicates, which matches what `stable_sort` does. I shift the tail with `move_backward` and return how many lines moved. The prefix of `lines_` then stays sorted throughout. That lets `AddKeyLine` keep comparing only against `lines_.back()`, reporting a simple `outOfOrder` flag instead of filling a vector.

A file that is really shuffled would make this quadratic. So I total the lines moved, and once that passes 64 times the line count plus 65536, I stop moving. From then on, lines are simply appended and one `stable_sort` runs at the end. Lines already placed keep their relative order, so the stable sort still yields file order among equal names. I considered keeping the runs scheme with a higher cutoff. But the merges would still happen after the scan, over cold data, and the cutoff would only move the cliff.

The subtle part is `previous`. `AddKeyLine` uses it to skip re-checking the prefix the new name shares with the line before. It also compares only past that shared prefix against `lines_.back()`. That is valid only if `previous` is the name of the line that is actually last. After a move, the last element is no longer the line just read, so I have to pass an empty `previous` for the next line. Once sorting is deferred, nothing moves and the name can be passed again. Owned names (escaped ones) already give an empty `previous`, as before. The precondition for moving is that there are at least two lines and the last one sorts strictly before the one ahead of it. `outOfOrder` is only set in exactly that case, so the search can start at `size() - 2` knowing that line sorts after.

The header declarations change with it. `AddKeyLine` takes a `bool*`, and `SortKeyLines` and `MergeRuns` give way to one move routine. The root lines, spelt with an empty name, still sort first, and counting them afterwards is unchanged. `FirstLineFrom` and other lookups still rely on `lines_` ending fully sorted, which both paths guarantee.

A test should check five things. A sorted file moves nothing. A file with one line far out of place and a few lines slightly out of place ends up in the same order a full stable sort gives. Duplicate names keep their file order, both with and without the fallback. A pathological reversed file trips the fallback and still sorts correctly. Last, the line right after a moved one is still fully validated: for example, a malformed name following a relocated line must still be rejected rather than skipped as shared prefix.